Case listings and per-case documents show whether a case is skipped and whether it has results, but not whether the case is active. Users need that column. A new envelope command also needs to finish its JSON document with a member after "cases", so it can carry its rows.

Today CaseObject builds a case as {"case", "label", "skipped", "results"}. There is no "active" field, so anyone reading the JSON cannot tell an inactive case from an active one. The envelope test filters the output of supports --all-cases on c["active"], so every CaseObject caller has to pass that flag. I am adding an active parameter between label and skipped. That means updating the callers in cases, loads, displacements and supports, and giving the cases grid an ACTIVE column. The existing test that counts members per case moves from 4 and 5 up to 5 and 6.

JobDocument::End() currently closes the cases array and the object with nothing in between. I am overloading End so it can take one more key and value. I render that single member with JsonText at indent 2, drop its leading "{", and write it after "],". That keeps the formatting identical to the rest of the document, and I don't need to hand-format nested JSON. I still need to check that JsonText's output really starts with "{" and produces the expected indentation. If it does not end in a newline, I add one.